The shell services code is still wrapped at a narrower width than the rest of the project now uses. Declarations break mid-parameter-list, and trailing comments and switch cases are aligned inconsistently. Reformat it to the project's current line-length and layout conventions, with no change in behaviour, so diffs stay clean.

The QtServices class declares overrides of message, openFileNames and browseForFolder. Each one is split across two lines even though openFileNames and browseForFolder fit within the wider line limit the project has moved to. The base Services interface, the recording test double and other files such as ConfigDialog follow the same older wrapping. This is purely a formatting issue, and nothing about the overrides' signatures or behaviour should change. I could hand-edit only the spots that bother me. Running the formatter over the whole set of related files keeps the base class, the Qt implementation and the test double consistent, so later edits don't bounce between styles.

The edge case is message, whose parameters still exceed the limit and wrap after MessageButtons. I leave that to the formatter rather than forcing it onto one line. No test needs to pin anything down beyond the existing suite still building and passing, since every signature must still match its override exactly.